Every key list handed to checkKeys has to spell each plain key twice, once as its name and once as how messages write it, even though the two only differ for array-of-tables keys like "[[router]]". That makes the lists long and easy to get out of step. Plain keys should need writing only once, while messages about unknown keys stay as they are.

Today toml_key has two fields, name and written, and checkKeys uses written both in the "did you mean" hint and in the "known here" list. So every caller writes pairs like {"name", "name"}, and the second copy only means something for tables such as controlTable, deviceTable, routerTable and databaseTable. A typo in the second copy would show the wrong text in messages without anyone noticing. I'll give written an empty default and add a shown() accessor that falls back to name when written is empty. Both message paths in checkKeys then call shown(). Matching still goes by name, so which keys are accepted does not change.

In this file the title, items and control-field lists shrink to single-name entries, while control keeps its [[control]] spelling. The facility-file checkKeys gets the same treatment. Other callers probably need the same sweep too. A test should pin down three things. An unknown key near "kind" should still suggest "kind" in quotes. A key near "control" should still suggest the [[...]] spelling unquoted. The known-here list should print the plain names unchanged.